The wx document class offers no Pull All or Push All. The ID_READALL and ID_DUMPALL menu commands do nothing on it. The terminal's PULL and PUSH lines and the file-transfer dialog have nothing on the document to call. The views' online edit, which holds only the document's data, cannot find the document's transfer machinery. The document should support whole-configuration pull and push, driven from the menu and these other callers.

The document already owns a DocumentLink and sends queries through it. Retry Comm, Go Offline and the document options are bound as menu handlers. The display-free PushAll, PullAll, OnReadAll and OnDumpAll work on a TransferAllHost, but nothing on the document provides one. I plan to give the document a lazily built DocumentTransferHost, held in a unique_ptr next to link_, and to return it from GetTransferHost. It gets the main frame's dictionary if a frame exists, the error-log key, a title from the readable name, UpdateAllViews, the confirmWrites option, and a wxMessageBox yes/no that still shows in silent mode. Building it lazily avoids needing the frame at construction time.

PullAll and PushAll are virtual with an unused pointer argument and return 1 for done, 0 for stopped. OnReadAll and OnDumpAll bind to ID_READALL and ID_DUMPALL. For the online edit, I install a global lookup that turns a ConfigDocument back into its host by dynamic_cast, giving null for other documents. Exchange also needs a look. Its wait lets window messages through, so it should hold the protocol's shared_ptr in case the link is released mid-wait. Tests should check that a non-Ferrolyn document yields a null host, and that the menu IDs reach the transfer routines.